A settings file whose remembered port name holds CP932 bytes that do not survive a trip through UTF-8 comes out different when it is read and saved again. Reading and saving unchanged settings should reproduce the file byte for byte, while the program keeps seeing the port name as UTF-8.

Today the document converts the port name to UTF-8 as it reads the file, and back to CP932 with Utf8ToCp932 as it writes. Some CP932 byte sequences, such as an NEC row-13 duplicate or a lone lead byte, do not map back to the same bytes, so an untouched document can rewrite the file differently. The fix is to keep m_strLastPort as the raw file bytes and convert only at the edges. LastPortName() returns UTF-8 and SetLastPort() stores CP932. SetLastPort must leave the bytes alone when the UTF-8 name already matches, because the panel sets the name again on every connect and that would otherwise wipe out the original bytes.

Every caller changes with it: the panel's StartPolling, the view's port list, the app's preselect, and the dump output in this file (PrintJson and PrintText). PrintText's emptiness check can stay on m_strLastPort, since an empty name is empty in either encoding. Tests should pin down byte-exact rewriting of a non-round-tripping name, that setting it to the name it already shows keeps those bytes, that setting a different name replaces them, and that a normal UTF-8 name round trips.